When an Intel HEX image is read for a step, the reader decides for itself which data bytes fit the step's window, and its rule can drift from the image account's rule for where a byte may go. When bytes are refused, the error always gives the same fixed "outside the window" text, whatever the real cause. Image reading should judge each byte by the same rule as the image account. A refused image should report the account's own reason for the first misplaced byte, along with its address and bank, so users can see what is actually wrong.

Today ImagePlacer::Place works out an offset for each byte according to the model. For LOADER FLASH it asks the BankWindow through ToOffset and quietly drops the byte if that fails. For LOADER RAM it subtracts the step's AddrStart. For anything else it uses the address as it is. It then compares the result against end_, which comes from IntelWindowEnd. A byte that is not 0xFF and falls outside is counted in read_.Outside, and the first one's address and bank are kept. RefuseOutside then builds a message that always ends in LostOutsideWindow.

The trouble is that this is a second copy of a rule the image account already owns. The two can disagree, and when they do, an image can pass one check and fail the other. The fixed message also throws away why a byte has no place. A flash byte in a bank that does not exist and a RAM byte below AddrStart both read the same way. So I want the placer to ask the account's rule, IntelByteProblem, with the step, the model and an ImageByte, and to keep the reason string it returns.

To do that I describe each byte the way the account expects it. I give it the address and the value. For flash bytes outside bank 0, I add a RecordBank base record whose value is the bank shifted left by 12. I should still check that this is exactly how the account reads bank records. Bank 0 gets no base record. Only once the byte has passed do I compute the offset, using the same model split as now. Because the account has already accepted the byte, I no longer act on ToOffset's return value. That only holds if the two rules really agree, so the tests have to cover it. With the bound check gone, end_ is unused and the constructor no longer calls IntelWindowEnd. Erased 0xFF bytes still count as carrying nothing, and only the first misplaced byte's address, bank and reason are recorded.

Other pieces have to follow. IntelImageRead needs a FirstOutsideReason next to the address and bank, and its comment on Outside should now speak of bytes with no place rather than offsets outside the window. RefuseOutside should put that reason after the count and address instead of LostOutsideWindow. LostOutsideWindow may then have no users left, so I need to check where else it is referenced before I touch it.

Tests should pin down several things. A flash image with a byte in a bank beyond LastBank is refused, and the message gives the account's reason and the bank. A RAM image with a byte below AddrStart is refused with its own reason. 0xFF bytes in those same places neither count nor refuse the image. When several bytes are misplaced, the count covers them all while the address, bank and reason come from the first. For every byte the account accepts, the offset written falls inside the image.